The trend chart dialog decides whether it is in trading hours, and so whether to send queries and blink, from the machine's local time. On a machine outside China the timers misfire or stay idle. The dialog should keep Shanghai exchange time on any machine, and tests should still be able to fix the clock to a trading day.

Today CTrendLineDlg holds an optional std::function<std::tm()> m_now. Its private Now() helper returns that, or else localtime_r of std::time. Both the request timer and the blink timer call InTrendHours(Now()), so on a machine set to New York, 10:00 in Shanghai is read as Tuesday evening. The hours check then fails. CTrendRemideDlg and CStockLineDlg each repeat the same fallback inline. The local-time fallback is the root cause.

I'm replacing m_now with a ShanghaiClock m_clock from comm/util/ShanghaiClock.h and dropping Now(). Both timers then call m_clock.Now(). I chose this over patching each helper because one clock type gives all three dialogs a single place to convert to exchange wall time. Tests hook it by setting m_clock.source to return a fixed time_t instead of building a std::tm. The remind and stock-line dialogs get the same member, and their tests need updating.

A test should run under a machine zone of America/New_York. It should pick Wednesday 16 December 2026 at 10:00 Shanghai, check that queries go out, and check that the Sunday date stays quiet.